Several places each fetch one column by a record's id with their own hand-written query, and the user-initials look-up here is one of them. These one-off queries can drift apart in how they treat bad ids, missing rows and what the user may read. The initials should come through the same shared look-up the other callers use, so all of them behave alike.

Right now userInitials prepares "SELECT initials FROM users WHERE id=?" on m.MyConnection, binds userId, and returns the first value. If exec fails or no row comes back, it returns an empty QString. The same pattern is repeated for orders, projects, subprojects and company, each with small differences: some reject ids of 0 or less, one logs the failed query, one returns NULL as empty. I am moving all of these onto the shared LookUpById helper in core/RecordLookup.h rather than keeping a local wrapper per file. Rules about ids, missing rows and probably read rights then sit in one place.

This caller keeps its contract. On success it returns the first entry of the filled list, which assumes the helper puts one string per requested column into the list. On failure it returns an empty string. I still need to check that the helper rejects ids of 0 or less the way the old guards elsewhere did. A test should check that a known user gives their initials, and that an unknown id, or a user without read access, gives an empty string.